Raw byte searches in files without a byte-order mark are slower than they need to be. Every byte read during the search is also checked for valid UTF-8, even though the answer only matters when something taken from the file is not plain ASCII. Plain-ASCII searches, the common case, should skip that cost. Whenever the UTF-8-or-ANSI question does matter, results must stay exactly the same.

Today the raw branch of extractFile builds its RawFeed around the real Utf8Watch. So while the pass runs, every chunk it reads goes through the UTF-8 check. Afterwards, unless the result is ascii-alike, watch.checkRest reads the remainder. For a raw search, though, the bytes are found and counted the same whichever way the file is read. The watch's verdict only changes the result when the finder found non-ASCII, something is pending, or a taken line is not ASCII. In every other case the per-byte check is wasted on the hot path. I want the raw pass to feed an inactive watch, Utf8Watch(false), so it checks nothing. Only when asciiAlike is false and the real watch is active, meaning no mark was found, do I call a new checkWhole. It rewinds to the head and validates everything after it, throwing NotUtf8 as before. The wide branch genuinely needs the watch while it decodes, so it keeps checkRest inside its own block.

Re-reading from the start costs a second pass in the non-ASCII case. I accept that because it is the rare case, and it keeps the common one cheap. Resuming the old watch isn't an option here, since it never saw the bytes. checkWhole moves the source, so I still need to confirm that readWindow and the later pending readers restart from the head. Tests should pin down a file with no mark and an ASCII hit with invalid UTF-8 later, where the result is unchanged. They should also cover a non-ASCII hit with invalid UTF-8 later, where the ANSI result comes out as before, and a marked file, which never triggers the whole-file check.